The file-system drop-down in the format confirmation panel doesn't behave like the other drop-downs in the app. It closes on a fixed timer even while the pointer is over it. A second click while it is open can tear it down and reopen it. Its open/closed state can drift from what is on screen. It should open once, stay while in use, close when the pointer leaves, and match the installer and copy pickers.

Today MakeSureFormatViewController tracks its list with a hand-kept isPopSortWin flag beside a QPointer to the RAttachedWindow. openMenuAction dismisses any old window, shows a new one, and arms a 3000 ms single-shot that calls closeMattachedWindow whether or not the pointer is inside. That timer doesn't remember which window it was armed for, so it can also close a later list. mouseEixtView writes the exit state into isPopSortWin, so a mouse-enter clears the "open" flag while the window is still up, and the next click dismisses and reopens it. The destructor also has to dismiss by hand. DmgViewController, DiskCopyViewController and InstallerViewController each carry their own variant of this: a bare timer, closeAttachedWindowAfter, or a pointer-inside check.

Rather than patch the flag logic here a fourth way, I'm moving all four onto one uikit::DropDown owned by the controller. It gets open, close, isOpen and window, so "is it open" comes from the window itself. The timing rule probably lives in that class now, but that still needs a look. Because it is a child of this, I'm dropping the destructor dismiss. I still need to check that it closes its window when destroyed. isDropDownOpen and showCopyModeList must follow. The test should open the list once, pick APFS without hovering, and check that typeText reads APFS and isDropDownOpen is false.